Some argument lists in this test code run past the project's line-length limit, so the code does not match the enforced formatting. I want it rewrapped to fit, with no change in behaviour, so formatting checks stay quiet and future changes stay small.

The Query constructor opens its handle with CreateFileW. It asks for no access rights, shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so that directories open as well as files. All of this sits in one long argument list whose lines are too wide. I only want to rewrap it, moving the share flags onto a new line and the remaining arguments after them. Every argument and its order stay exactly the same, so the opened handle behaves as before. Reformatting by hand instead of reworking the call keeps the review trivial.

Alongside this, the long "administrative share" call in another file needs the same wrapping. Its removeDrive currently removes the drive with DDD_EXACT_MATCH_ON_REMOVE and the folder as target. That exact match probably fails when the stored target string differs from what I pass. I plan to remove by drive name alone with a null target. A test should check that Query still opens directories and that the temporary drive letter is gone after cleanup.